Lines decoded again from a recording that was decoded before may already be kept from the earlier run. Today every line fed in through the live input is reported as new, so a repeated decode could record the same frames twice. Lines from a re-decoded recording should be reported as possibly seen before.

Right now `LiveInput::append` emits `arrived` with the current `source_`, the start time (or the current UTC moment when no start is set), and a hard-coded `false` as the last argument. That flag is the one that tells listeners the lines may have been kept before. Nothing can set it, so lines from a recording that is decoded a second time are reported as if they were brand new. The audio decoder now hands over lines one at a time with their start times, which probably makes this path carry more decoded audio than before.

I want the flag to live next to the origin, because it describes where the lines come from, just as the source and the start do. So I am adding a third parameter to `setOrigin`, defaulting to `false`, and storing it in `mayRepeat_`. Like the other origin fields, it stays set until the next `setOrigin` call, and `append` passes it along. The default keeps existing callers unchanged. Callers that open a file for decoding still need a look so they pass `true` when they should. A test should check that `arrived` carries the flag after `setOrigin(..., true)` and goes back to `false` after a later plain `setOrigin`.